The text-file helpers (FileExists, LineReader's path constructor, CountLines, TextWriter::Create and Append) quietly fall back to the real file system when no Env is passed. Because of that, code that is supposed to run under a fault-injecting or test Env can miss the argument and touch the disk anyway, and nobody notices. Every caller should have to say which environment it uses, so that a forgotten Env shows up at build time.

Today text_file's public entry points take `Env& env = Env::Default()`. That is convenient for tests, but any production path that forgets to forward its Env compiles cleanly and silently does real I/O. Fault tests then measure less than they claim. I'm removing the defaults from FileExists, the path-taking LineReader constructor, CountLines, TextWriter::Create and TextWriter::Append. The ReadableFile-based overloads stay as they are. I could keep the defaults and add a lint rule or a second, Env-only overload. But only dropping the default makes the compiler list every caller for me, and that is the point.

That turns every call site into a compile error that I fix by hand. Where a function already receives an Env, I should forward it rather than reach for Env::Default(). That probably applies inside RunSearch, CheckBase, LoadBase and ListFilesOfEntry, which now take an Env too. Tests, the fuzzer and the word-collecting tool genuinely want the real disk, so they pass Env::Default() explicitly. In the line reader test that covers ReadAll, the CountLines check in LineRules, and the open-failure cases for a missing file, a folder and a FIFO. Their expected codes and messages ("File not found", "File access denied") must stay exactly the same. No new behavior needs pinning. The existing tests passing unchanged in their assertions is the check that the refactor changed only signatures.